When an end certificate has no DNS subjectAltName, the host-name check and the name-constraint check read its common names differently. The host check accepts any common name. The constraint check only considers common names made of letters, digits, '.', '-' and '*'. So a common name such as one containing '_' can name a host while no CA's DNS constraint is ever applied to it. Both checks should read exactly the same set of claimed names, so that whatever can match a host is also what the constraints judge.

Today certificateNamesHost lowers each DNS subjectAltName and matches it against the host. If there are none, it falls back to every common name with no filter at all. In the chain code, judgeNameConstraints builds its own list for the end certificate (i == 0). It also falls back to common names when there are no DNS names, but it filters them through hostLike, which uses std::isalnum plus '.', '-' and '*'. The IP lists agree already. The DNS reading does not: '_' passes the host check but is dropped by hostLike, so such a name is matched yet never constrained. The cause is two copies of one rule that have drifted apart.

Rather than patching hostLike to accept '_', I want a single function, claimedNames(facts, endEntity), that both callers use. It returns lowered DNS names and raw IP bytes. For an end entity with no DNS subjectAltName, it falls back to common names written in an explicit ASCII host-character set: letters, digits, '-', '.', '_' and '*'. I spell out the ranges instead of relying on isalnum so the set cannot depend on locale. The host check then matches with any_of over names.dns. Addresses still match only names.ip, never a DNS name or a common name. hostLike goes away in the chain file, and judgeNames takes names.dns and names.ip. Intermediates pass endEntity false, so their common names are never read, as before. Alongside this, I'm defining allowsPurpose on the extension facts here: it is true when there is no extended key usage, or when the extension lists the requested OID or anyExtendedKeyUsage. The header declares it for the usage checks elsewhere.

One behavior change: a common name containing a space, '@', NUL or non-ASCII bytes no longer names any host. That is intended, since no DNS constraint could judge it. Tests should pin down several cases. A common name with '_' must be rejected by an excluded DNS constraint and must still match its host. A common name with a space must match nothing. A DNS subjectAltName must suppress the common-name fallback. An IP host must never match a common name that spells the address.